Some functions that return a status code, PrepareAUCData and PrepareAUCDiffData among them, can have their result silently dropped by a caller, so a failure can go unnoticed. The compiler should warn whenever one of these results is discarded, so failed preparation steps are not missed.

Today PrepareAUCData and PrepareAUCDiffData are declared as plain int-returning functions next to the other AUC output routines. Nothing stops a caller from calling one as a statement and ignoring the status. The same gap exists in other headers for status-returning functions such as zrskdta and PrepareForBeta, whose comments list statuses like 1 for allocation failure or 9 for failure with a message. I mark these declarations [[nodiscard]] so the compiler flags a dropped status. I prefer this to changing the return type to an enum or an exception because it keeps every existing caller's signature and ABI as they are. PlotAUC, PlotTROC and OutTROC return void, so they stay unmarked.

Every current call site of these functions needs a look. Any call that ignores the result will now warn, and with warnings treated as errors it will fail to build. Each one needs either proper handling or a deliberate cast to void. There is no runtime behavior to test. The check is that the build stays clean and that a discarded call would draw the warning.